When the studio opens an archive that sits on a read-only medium, it warns the user, as long as that notification is enabled in the settings. The same warning also appears every time the studio reloads the archive on its own, which is repetitive and gets in the way. The user should get the warning when they open the archive, but not again on internal reloads. The archive must still be treated as read-only either way.

Here is what happens today. OpenArchive repaints, clears the views and resets the commands, then calls ReadArchiveHeader. That function sets state_.ReadOnlyMedium to false, checks environment_.canWrite on the native path, and if the file is not writable it sets ReadOnlyMedium to true. Then, whenever settings_.ShowReadOnlyNotification is on, it shows the kReadOnlyWarning message. Nothing tells ReadArchiveHeader whether the user asked for the open or the program is reloading by itself, so every reload warns again.

I'll add a warnReadOnly parameter to OpenArchive and pass it through to ReadArchiveHeader. The message then appears only when both the setting and the flag are true. ReadOnlyMedium is still set regardless of the flag, so read-only handling keeps working on a silent reload.

I considered two other approaches. Flipping settings_.ShowReadOnlyNotification off for the length of a reload risks leaving the user's preference changed. Remembering "already warned for this path" would hide the warning when the user deliberately opens the same archive again.

The declarations in the header also need the parameter. A default of true would probably keep RecentFileClick and the other user-driven callers unchanged. I still need to check which internal reload paths should pass false.

Tests should cover three cases:
- A user open of an unwritable archive shows the warning.
- A reload with the flag false shows nothing but still leaves ReadOnlyMedium true.
- With the setting off, no open or reload ever warns.